When the window holding a video preview is closed or minimised, the muted looping preview keeps playing and decoding even though nobody can see it. It should stop while the window is hidden and start the same video over when the window is shown again.

Today VideoPreviewManager only knows load() and stop(). Nothing tells it about the window, so a preview goes on playing behind a minimised or closed window and uses decoding work for nothing. The view, VideoPlayerView, is what knows its window. So the view should watch the window's visibility and report shown or hidden to the manager, and the manager should decide what to do. I want to really stop while hidden, not just pause, because stop() frees the player, and the class comment already promises that stop frees it. The catch is that stop() leaves no record of what was playing. So load() has to remember the URL, and on hide I copy it aside before calling stop(). stop() clears both the current URL and the remembered one, so an explicit stop while hidden cancels the reload.

Edge cases matter here. Reporting "hidden" when nothing plays must do nothing. Reporting "shown" repeatedly, or with nothing remembered, must not reload. load() itself clears the remembered URL, so I take a copy first. Showing calls load() again, and that goes through stop(), which clears it. The view has to re-follow its window on each scene change and also report when a preview is attached. A test should check three things: hiding frees the player, showing reloads the same URL, and a stop() while hidden keeps it stopped after the window is shown. Separately, the software renderer probably paints black on a redraw before any frame exists. After a fresh load that would flash, so it should skip redraws until the first frame arrives.